Dissolve blending and the block-skipping test for separable blend rows are slow on large layers. The per-pixel random draws go through the generator's general modulo, the per-channel choice is a branch that mispredicts about half the time, and the "does this block have any coverage" check compares doubles one by one in a way the compiler does not vectorise. I want these row paths faster without changing output: every pixel must get exactly the same random number and resulting bytes as now, and the shared generator must be left in the same state afterwards so later rows and layers are unaffected.

Right now `dissolveRow` walks the row and, for each pixel whose coverage is non-zero, calls `rng()` and takes the result modulo 100. Each of the three channels then works out an alpha, which is the coverage alone or the coverage times the mask byte over 255. A plain `if` copies the source byte when that alpha is non-zero and alpha times 100 is greater than the draw. The mask test happens inside the inner loop for every channel. In `separableRowLanes`, the `covered` lambda decides whether a block of 16 doubles is all zero by comparing each one with 0.0 and or-ing the results. That comparison loop does not vectorise well.

The costs are clear. The `std::minstd_rand` step uses a general 64-bit modulo by 2^31−1. The channel branch depends on random data, so it is unpredictable by design. And the mask check sits in the hot loop. What I need to keep is the exact draw sequence, because the output and the state of the shared generator must stay the same.

For the generator, I'll step the recurrence myself. minstd_rand is x' = 48271·x mod (2^31−1), and reducing by a Mersenne prime is (t & m) + (t >> 31), minus m once if that is ≥ m. The product fits in 64 bits because the state is below 2^31. A `static_assert` that `std::minstd_rand` really is that `linear_congruential_engine` pins the assumption. I still let the first draw of each row go through `rng()`. Its result is the new state, so I don't need to read the engine's internals. After the row I call `rng.seed(state)`. For 0 < x < m, seed stores x unchanged, and every state the recurrence produces lies in that range, so the engine continues exactly as if every draw had gone through it. If no pixel is covered, I don't touch the generator at all, which matches today's behaviour of drawing nothing.

For the channels, I'll build an all-ones or all-zero mask from `(a != 0.0) & (a * 100.0 > r)` and blend the bytes with it, so the choice is made by arithmetic rather than by a branch. The mask check becomes a template parameter `Masked`, and `blendModeRow` dispatches once per row on `Row.Mask != nullptr`. Writing `d[k]` back unconditionally is fine, because it only rewrites the same value when `take` is zero.

For `covered`, I'll or the raw 64-bit patterns together with `memcpy`, which compilers do vectorise. The edge case is −0.0. Its bit pattern is non-zero, so a block containing only negative zeros now counts as covered, while before it counted as clear. That only sends the block to the lanes. Those check coverage per pixel, and −0.0 == 0.0, so they should leave it alone, though the lanes' per-pixel test is worth a quick look. NaN is also non-zero in its bits, but before it compared unequal to zero anyway, so it counted as covered in both versions. Coverage is never negative, so nothing else changes. I need `<cstring>` for `memcpy` and `<type_traits>` for `is_same_v`, which may already be included.

Tests should pin several things. Dissolve output must be byte-identical to a reference that calls `rng() % 100` per covered pixel, both with and without a mask, over rows with scattered zero coverage. The generator state after a row must equal that of a generator advanced once per covered pixel, checked by comparing the next few draws, including over many rows so a long run crosses the reduction's subtract-m case. A row with no coverage must leave the generator untouched. And a block of all −0.0 coverage must leave the destination unchanged.